In the feat entry window, picking another feat in the name list, pressing Précédent or Suivant, or pressing Nouveau replaces the feat on screen at once. Any unsaved edits are lost without warning. Before moving on, the window should ask about those edits, and staying should leave everything as it was, including a name the user typed.

Today cmbNom_Click shows the picked entry through AfficheDon and saisie_.note() unless affichage_ is set. btnPrecedent_Click and btnSuivant_Click call montre directly, and btnNouveau_Click calls NouveauDon inline. None of these paths looks at saisie_, so edits vanish. The window already has accepteFermeture for closing, so I route every move through one helper, va(cible). It remembers the target's name, asks accepteFermeture, and then finds the target again. A save probably refills the list, so it keeps the index only if that entry still holds the name, searches by name otherwise, and clamps into range as a last resort. Nouveau gets the same question before NouveauDon. I also expose modifie() so callers can query pending edits.

A pick in the combo has already overwritten the shown name before I can ask. So montre records indexAffiche_ and the text. A Change handler tracks typed text in nomTape_, but only outside affichage_. Under an affichage_ rollback the click handler restores the shown index and the typed name, and then calls va. Tests should check three things. Cancel keeps the edits and the typed name. Saving lands on the same named feat even if the list reorders. Nouveau asks first.